When a changed block differs in only one place, the change-marking code still builds a number for every word on both sides and runs the full token diff over them, just to get ranges that follow from the common head and tail alone. That per-word work should go, on large pages too, while giving exactly the same ranges the diff gives.

Today the block code finds the common head and tail itself. When one side has nothing between them, it makes up ids: each head word gets its position, each tail word a shared number, and each word of its own gets a tag bit plus its index. It then calls DiffTokens, which scans the same head and tail again over those ids before taking its early branch. That branch only pushes an Equal range for the head when there is one, calls Gap for the middle, and pushes an Equal range for the tail when there is one. I'll move that branch into a function, DiffAroundOnePlace, that works from the two sizes, the head and the tail, and clears out first. DiffTokens will call it, so the two can't drift apart, and the block code can call it directly with no id vectors. Clearing the id vectors moves into the hashing branch.

The block code should still honour limits.MaxTokens. I only take the direct path when both sides are within it; otherwise DiffTokens runs and can still return false. The head and tail must be the longest ones, taken the way DiffTokens takes them. A randomized test with a three-token alphabet, where repeats make a shorter or longer head and tail possible, should check that the new function's ranges equal DiffTokens' ranges. A test on a large page should check that exactly its few changed paragraphs are told and marked.